The thermometer protocol helpers (reply parsing, receive-buffer framing, reading and emissivity formatting, the command table, the pending-reply limit, and the reading and settings types) all sit at global scope. Their generic names, such as ParseAta, FormatReading and DeviceCommands, crowd the global namespace and invite clashes with other modules. We want them grouped under a `ThermoProtocol` namespace and every caller, tests and fuzzer included, to use the qualified names. Protocol behaviour must not change at all. The goal is that it is always obvious which code belongs to the device protocol.

Right now the protocol tests call everything unqualified: TAtrReading, TThermoSettings, ProcessReceive, ParseAtr, ParseAtaSettings, ParseAta, ApplyThermoSettings, ParseStoredRecords, FormatReading, TFormattedReading, FormatEmissivity, DeviceCommands and the MaxPendingReplyLength constant. Those names are probably declared at global scope in the protocol header. Any file that includes it gets a batch of short, generic identifiers that say nothing about where they come from. The language helpers have the same problem with GetLanguageList, SetCurrentLanguage and the rest, and they are being grouped under their own LanguageState namespace at the same time.

The fix is to wrap the protocol declarations and definitions in a ThermoProtocol namespace. After that, this test file no longer compiles until every use is qualified. I could put a `using namespace ThermoProtocol;` at the top of the file and leave the bodies alone. I prefer spelling out the qualifier at each call. Then the tests read exactly as production callers will. A stray declaration still left at global scope cannot be silently picked up through the using-directive either. It is more verbose, but the tests are where the public call surface should be most visible.

A few spots need care. The TFramed helper stores QList<TAtrReading> and QList<TThermoSettings>, and its Frame function passes lambdas whose parameter types must be qualified too. Several EXPECT_EQ calls build a braced value inside the macro, for example a TAtrReading{95, 777} or a QList of readings. Those are already wrapped in parentheses because of the commas, and the parentheses must stay when the type name grows. The local Case struct of the framing test holds a QList<TAtrReading> member and needs the qualified type. ASSERT_LE against MaxPendingReplyLength needs the qualified constant. Names that are not part of the protocol stay as they are: TOption, AppPaths, Notation, TSingletonObject, Latin1 and the file's own Fixture and Frame helpers in the anonymous namespace.

Other callers move with this. The fuzz entry point uses CheckReading, ProcessReceive, the settings callback, MaxPendingReplyLength, ParseStoredRecords, FormatEmissivity and ParseSignedField. The simulator test uses ParseAtr, ParseAtaSettings and ParseStoredRecords in its cases, and TAtrReading in its Readings and Repeat helpers. The language tests need the LanguageState qualifier. The protocol header, its implementation and the application code that drives the device presumably need the same treatment. I still need to check those, including whether any forward declarations or friend declarations refer to these names outside the namespace.

Behaviour should not change at all. Every expected value in the tests stays the same: the six-entry command table, the 483-character full block giving 80 records, the cut lengths and their pair counts, the "212.0" and "100.0" formatting, and the emissivity strings with either separator. The settings-framing test that releases the TOption singleton and checks that framing does not recreate it keeps its meaning too.

What the tests should pin down is that the qualified API behaves exactly as the unqualified one did. The existing cases already do that, so no new case is needed. The real check is that everything compiles with the qualifiers and the same assertions still hold. If something still resolves without the qualifier, a leftover global declaration is probably hiding somewhere, and I should hunt it down rather than ignore it.